The export-regions tests keep separate cases for behaviour that belongs together. The empty-selection check sits in its own test at the end of the file, away from the single-selection case it mirrors. Merge it into the single-selection test so the suite is shorter and easier to read. Nothing it pins down may be lost: exporting nothing must still write no file and leave only the temp leftover.

Right now NoSelectionWritesNothing runs ExportSelectedRegions with an empty selection and a target of kick.wav. It expects an empty result and expects FileNames() to be exactly "~krvn2.tmp". OneSelectedRegionWritesExactlyTheChosenFile exports region 3 to the same path. The two cases differ only in the selection, so I fold the empty case into the single-region test and rename it NoneOrOneSelectedRegionWritesNothingOrExactlyTheChosenFile. The same kind of merging is going on across the other test files.

Order matters. The empty export has to run first, while the directory still holds only the leftover temp file. If it ran after the one-region export, kick.wav would already exist and the file-list check would mean something else. Both calls share one ScopedMessageBoxes scope, which I expect is fine because nothing else in the test depends on how many boxes it counts, but I'll confirm that. The merged test then pins down three things: an empty selection returns no results, an empty selection creates no file, and the one-region export that follows still writes exactly the chosen file as before.